The getString and setString override declarations in the in-memory settings store and the file-backed settings store run past the header's usual line width. They should be wrapped to match the rest of the file, for readability and so formatter or line-length checks stop flagging them.

In both MemorySettingsStore and the file-backed store beside it, getString and setString are each declared on one long line, while remove and keys are short enough to stay on one line. I want those two overrides to wrap at a parameter boundary, with the continuation lined up under the first parameter. That is probably what the project's formatter produces, and it matches how the rest of the header looks. The change is whitespace only, with no effect on signatures, const-ness, the override keyword or the order of declarations.

Since nothing semantic moves, the definitions in the implementation file and the base SettingsStore interface need no edits. I will still check whether those are equally long and wrap them the same way if so. No new test is called for. The existing settings tests should build and pass unchanged, which confirms that the declarations still match their overrides.